On Windows, the command-line tools corrupt data sent through standard input or output. Text mode turns each line end into CR LF and stops reading at a Ctrl-Z byte. Piped bytes should pass through unchanged on every platform, so that the output does not depend on the host.

The platform header declares what each OS has to provide, and tools/CMakeLists.txt picks either the POSIX or the Windows source to build. Today the tools probably read and write stdin and stdout through the C streams as opened, and on Windows those start in text mode. That is the cause: LF is written out as CR LF, and a 0x1A byte in the input ends reading early. POSIX makes no such distinction. I am adding one small call to the platform layer that takes a std::FILE*, with a stub on POSIX and _setmode(_fileno(stream), _O_BINARY) on Windows. This follows the pattern the header already uses for standardErrorIsTerminal, and it keeps io.h and fcntl.h out of shared code. The header needs cstdio for std::FILE.

Each tool still needs to call it on stdin and/or stdout before the first read or write. I still need to check which entry points actually stream through standard I/O. Calling it only once at startup seems enough. Stderr can stay in text mode, since it carries only messages. A test should send bytes containing LF, CR LF and 0x1A through a tool that copies input to output, and check that the output is byte-for-byte identical.